On the Readings page, pressing Tab moves the focus in an order that does not follow what the user sees. The focus should move through the page tabs first, then the day's readings and their buttons, then the reminders below. This matters for anyone working from the keyboard, and the page should behave like the other pages.

Right now the ReadingsPage constructor builds the page and refreshes names, day and statistics, but it sets no explicit Tab order. Qt therefore falls back to the order in which the widgets were created, which probably does not match the on-screen layout of the tab control, the readings row, and the reminder fields. The Meals, Burner, Products and Forum pages, and the questionnaire dialog, are getting the same treatment through the shared setReadingOrder helper, which takes object names. I'll use that helper here too rather than write out a chain of QWidget::setTabOrder calls by hand, so that every page works the same way.

The list runs sPageControl6, then the day's buttons including sBitBtnPdf, then the doctor, value and medicine rows with their time pickers, and ends with the reminder fields and memory. Every name has to match an objectName that buildDiary and the other builders set. I still need to check how the helper deals with a name it cannot find. A test should check that Tab, starting from sPageControl6, visits the widgets in exactly this sequence.